A panel in a scenario file can describe only its size, density and fixed refresh rates. That means simulated displays with variable refresh, with unsafe rates that need confirmation, or with a 4K grid of four sizes cannot be written in a scenario. The panel reader should accept those facts so the modes views can be tested against such displays.

Right now readPanel reads the panel's size, density and refreshRates. It insists on at least one refresh rate, checks that the size is positive, and then calls reader.finish(). Because of that finish call, any other key in a panel object is probably rejected. The panel model and the mode catalogue are gaining variableRates, unsafeRates and gridSizes. The catalogue uses them to build VRR modes, to mark unsafe modes, and to move the smallest scaled 4K size out of kind 0. The JSON side has to carry the same facts.

Each field stays optional, and the PanelSpec defaults apply when a field is absent. Both rate lists are read element by element, the same way refreshRates is. Unlike refreshRates, these two may be empty. gridSizes only makes sense as 4 or 5, so any other value fails, and the failure points at that field. Tests should parse each new field and reject a gridSizes of 3. They should also check that a panel without the new keys still equals the default PanelSpec.